The print job status window opens centred on its owner. When the owner sits near or partly past a screen edge, the status window ends up partly off the screen, and its texts and close box may be out of reach. It should still centre on its owner but always stand wholly on the screen.

Right now PrintJobStatus::Create computes x and y purely as the centre of the owner's rectangle (around) minus half the frame size, which AdjustWindowRectEx gives as cx and cy. Nothing bounds that result, so an owner dragged to x = -150 or placed just above the bottom of the work area yields a status window hanging off that edge. The planner windows (ToDo, ViewYear, AppointBook2) share the same problem, so rather than clamp inline here I'm adding a shared fw::PlaceOnScreen helper in fw/win/OnScreen.h. It takes the wanted top-left and the size and returns a corrected POINT. Every window then uses the same rule, and this file only feeds the centred point through it before CreateEx.

The test should place an Owner partly past the left edge and another near the bottom of the SPI_GETWORKAREA rectangle. It runs a one-page job and, while a page prints, checks with a harness WhollyOnScreen assertion that fw::CurrentPrintStatusWindow() lies entirely on screen. The job itself must still report Printed.